The window-checking helper, which reads commands on its standard input and reports presses and panel actions, quits by itself with status 1 after 60 seconds. That is too short for a longer session of checks on how the windows behave under a window manager. It should allow 5 minutes.

Today the helper feeds each line from standard input through its socket notifier and runs it with a zero-delay timer calling helper.Command. Independently, a single-shot timer of 60000 ms calls QCoreApplication::exit(1). After app.exec returns, it closes every screen through Ui::Get().CloseAll() and Idle(). The header comment promises the same 60 seconds. The window work going on alongside (fixed-size frames, titles made wide enough, full screen for fixed windows) probably means longer sessions of commands and looking, and a minute cuts them off partway.

I keep the timer rather than dropping it, or waiting on end of input alone, because it is the net that ends a stuck run instead of leaving a window open forever. Status 1 still marks that nothing ended the run cleanly. A command-line option for the limit would be more surface than this needs, so I only raise the constant to 300000 ms. The comment has to say 5 minutes so that it matches. The exit path and the clean-up after exec stay as they are.